Running a projection, rezone, fit or apply on a large table freezes the transform window until the whole computation is done. There is no progress display and no way to stop. The user cannot tell whether the program has hung. Small tables should stay instant. Large ones should be computed while the window stays responsive, show progress, and be cancellable from the status bar or with Esc, with earlier results left in place. If the input table is edited while a run is in flight, the stale result must not be shown over the new data.

Right now each table action builds its options and the CSV of its input grid, calls Run synchronously on the GUI thread, and then writes the CSV into the results grid. For example, ProjectTable picks forward or inverse, adds --degrees, drops --prefix for inverse, and shows the result at once. That is fine for twenty rows. For a big pasted table the event loop is blocked for the whole batch, so nothing repaints and nothing can be cancelled.

I want a split. Up to a threshold (threadThreshold_, defaulting to 20'000 rows, settable so tests can force the threaded path) the run stays synchronous, which keeps the common case instant and its behaviour unchanged. Above it, the work goes to a platform::WorkerRun. I need to describe each run as a value, so I am adding a TableRequest holding the command, options, input grid, column names, parameter text and the grid's generation, with defaulted equality. Each tab gets a builder: ProjectionRequest, RezoneRequest, FitRequest and ApplyRequest. RunTable takes the request, a callback that rebuilds the current request, and a show callback. When the worker finishes, I rebuild and compare. Only if the request is unchanged do I show the result. A refusal is shown either way. This check is simpler than trying to lock the widgets during a run.

Comparing column names and options alone cannot detect edits to cell contents. So PointGrid gets a generation_ counter that goes up on dataChanged, row and column inserts and removals, and modelReset. Generation() exposes it, and the request records it. Re-serialising the whole grid just to compare would cost as much as the run itself. One thing still needs a look: ShowCsv on an input grid also goes up the counter, which is correct.

In the status bar I add a progress bar, a cancel button, and an Esc action scoped to the window. CancelRun only stops waiting, so the results already shown stay. A RunFinished signal fires in every ending case (shown, refused, cancelled, discarded) so tests and callers can wait on it. Running() reports worker state. The worker_ member goes last in the class so that, being destroyed first, its threads are joined before the widgets they might touch are gone. I also need to check how WorkerRun behaves if a second run starts while one is going.

Tests should cover several cases. With the threshold lowered, a run should complete and its result should match the synchronous path. Editing the input mid-run should discard the result while still emitting RunFinished. Cancel should leave the previous results intact. A refusal should still surface on the threaded path. Small tables should never set Running().